Pausing the garbage collector while a large result is built goes through the interpreter: it imports gc and calls its methods. That can run pending signal handlers and raise a recursion error, and it refuses to work while an exception is already pending. The pause should reach the collector without running any interpreter code or touching exception state.

Today CollectorPause calls gc.isenabled and gc.disable through a helper, call_gc, which imports the gc module and calls the method through the interpreter. Any error is cleared with PyErr_Clear. A call through the interpreter can hit the recursion check, can run signal handlers, and does not work with an exception already set. The result can then be built with the collector still running, and the clearing can touch exception state I want left alone. On 3.10 and later, PyGC_Disable and PyGC_Enable do the job directly. They are outside the 3.9 limited API the module is built for, so I declare them weak. The module still loads on 3.9, where they resolve to null. On 3.9 I look up the C functions behind gc's isenabled, disable and enable once, at module creation, and call them directly later. If gc was replaced with something other than the interpreter's own no-argument functions, the pause stays off.

The lookup itself can fail, so create_module must call prepare_collector_pause first and return null when it reports an error. I also add python_at_least for run-time version checks. It parses Py_GetVersion() and returns false if the string does not parse. The destructor's re-enable path probably needs the same split between the new functions and the 3.9 path, so I still need to check it. Tests should pin three things. An exception pending before and during the build is still set afterwards. The collector's earlier state comes back, including when it was already disabled. On 3.9 a replaced gc module leaves the pause off, and nothing raises.